The splash-screen tests overlap with each other and with the startup tests. The same paths are checked several times: continuing into the main window, and opening the data window only once. Nothing drives the Cancel button with the mouse, which is how a user dismisses the splash. I want a leaner suite where each splash behaviour is covered once, including a real mouse click on Cancel.

Right now the Enter test goes beyond the splash. It triggers mnuAdd twice and checks that DataLoaderWindow() hands back the same window. That single-instance rule probably belongs with the Startup test DataWindowsExistOnceWithTheirCaptions, so I'll drop it here. ClickingContinueWithTheMouse mostly repeats the Enter test: the main window loads and the splash unloads. The only extra is that the button is clicked with the mouse and not through a key. Meanwhile the Startup test SplashContinueCancelAndKeys is going away. It called cmdContinue_Click, cmdCancel_Click and Form_KeyPress directly, so cancelling would otherwise be reached only through the keys in the Escape test.

So I'll fold a mouse click on cmdCancel into the end of the Escape test, which already watches the `ended` flag. After the key loop `ended` is left true, so I have to reset it to false before the click. Otherwise the check would pass for nothing. I'll build a fresh splash FormInstance and show it, then use QTest::mouseClick on cmdCancel. The test should pin down that `ended` becomes true and that MainWindowLoaded() stays false. Cancel has to end the program without ever bringing up the main window. The old Continue click needed processEvents afterwards, and I'm assuming the Cancel click doesn't. That's worth a quick look if the check turns out flaky.